BatchToolkit's per-line reads of control text and ticks are on the hot path of a batch job. After the first read, each call should cost only a cached check and a return. Today the whole fallback path can be compiled into that repeated call and weigh it down.

Every line of a batch job calls BatchToolkit::ReadControlTextAgain and ReadTicks. ReadControlTextAgain returns copy.text when copy.control matches and copy.version is non-zero. Otherwise it falls through to InMemoryToolkit::ReadControlTextAgain. ReadTicks scans ticks_read_ for an entry whose span has the same data pointer and size, which works because a job passes each row as the same span every time. On a miss it pushes a new TicksRead built from InMemoryToolkit::ReadTicks. The miss paths run once per control or row, but they sit inline with the hits. The compiler can inline the base-class call and the vector growth there, which probably bloats the function that every line runs.

I will move each miss path into its own member, ReadControlTextFirst and ReadTicksFirst, declare both [[gnu::noinline]] in the header, and add a comment saying why. Marking the hot functions always_inline is the other option, but it would not keep the cold code out of them. Behaviour stays the same. A test should confirm that repeated reads still return the cached text and ticks, and that a different control or span still goes to the base class.